PanelSession currently sits in the app layer, in namespace qarvo::app. Yet the CLI, the GUI pages and the tests all use it as shared session infrastructure. It should move into its own session module and namespace. That way its placement shows what it is, and the app layer no longer has to carry it.

PanelSession is defined in app/PanelSession.h and its .cpp inside namespace qarvo::app. It owns the document, the forms, the worker and the connection to the panel. Many places depend on it through that name: the CLI commands, the GUI pages (CPageOnline, CPageMaster, CPageInst, CPageTavi, CPageLog), and several test fixtures, including the session fixture in this test file. That fixture builds it with std::make_unique and holds it in a unique_ptr. I'll move the header and source under session/ and change the namespace to qarvo::session. I won't leave a forwarding header or a namespace alias behind, because a clean rename keeps the module boundary honest.

Every include and every qualified use then has to follow. In this test that means the include line, the make_unique call and the member type. Other includes such as app/Strings.h stay where they are. Inside qarvo::testing, a bare session:: probably resolves to qarvo::session. But the fixture also has a member named session, and its constructor assigns to that member. So I need to check that name lookup of session::PanelSession still finds the namespace and doesn't trip over the member. The existing tests should build and pass unchanged, since behaviour doesn't change.